When the search panel is given a very long channel list, building its search index blocks the UI until indexing finishes. I want long lists indexed in the background. Until a list is ready, a search should find nothing. It must never show rows from the list it had before. If several lists arrive in quick succession, only the last one should end up searchable. This keeps the window responsive for large line-ups.

Right now `SearchPanel::SetEntries` probably builds the search index for the whole `SearchEntries` (names, numbers, details) on the calling thread. With tens of thousands of entries that stalls the event loop. I want a cutoff: short lists are indexed at once as now, and longer ones go to a worker. `IsIndexing()` reports whether a worker result is still pending. While it is, `Results()` returns nothing, because the old index no longer matches the new list. Returning its rows would give indices into the wrong list.

The tricky case is two calls to `SetEntries` before the first worker finishes. A plain "apply when done" design lets the first worker's index land after the second, or overwrite it. So I tag each request with a generation and drop any finished index whose generation is not the latest. `IsIndexing()` only clears once the newest one is installed. When the index arrives, the current query text has to be re-run, since the user may have typed during indexing.

The test should pin down this behaviour. It builds two lists of 30000 entries and types "channel 29999" first. It then gives a "Radio" list followed by a "Channel" list. Straight after that, the panel must be indexing and return no results. After waiting, there must be exactly one hit, row 29999, which also checks that matching is case-insensitive. Finally, searching "radio" must find nothing, which proves the superseded list did not end up the searchable one.